Drawing a strip of four vertices (a turned or scaled picture) with key 13 into 0x888 takes its own path. That path merges the two triangles' spans row by row, and every span record carries a second triangle's texel start and steps just for it. The AVX2 span kernel and every single-triangle caller pay for this generality. The path also has a capacity limit and falls back when it is exceeded. I want strips drawn as their triangles one by one, with the same pixels as before on every vector level, and a simpler span record and kernel contract.

Today `RasterizeTriangleStrip` checks for a strip of exactly four vertices that all lie inside the clip. For those it converts them to 16.16 with a `toFixed` lambda and offers both triangles to `DispatchQuadVariant`. That only acts for key 13 (textured, blend, not untextured, modulate, not smooth) into 0x888 with a texture and colour. It then calls `FillQuadBlendModulate888`, which needs `Avx2SpanApplies`. It runs both triangles through `CollectSpans888`, which holds up to 128 spans each and bails out on overflow. Spans that meet end to end are joined into one `PendingSpan888`, and the rest are interleaved in order. To carry a joined run, the record has `split`, `uL/vL/uR/vR` and `left/right` step pointers.

That shape leaks into every ordinary triangle. `TexturedOp::Span` and `SpanBlendModulate888` both build records like `{px, n, n, u, v, 0, 0, &steps, &steps}`. The AVX2 kernel takes a separate colour-only `Span888Steps` and has to honour a per-span split and per-span steps. Meanwhile the triangle path already batches a triangle's spans through `pending` and `Flush`, so reads of one span overlap the blend of the one before. All of a triangle's spans share one set of steps. The quad form's extra gain is only at the seam of each row, and it costs a second code path, a duplicated collector, and a fallback.

I could raise the capacity, or generalise the quad form to other keys. Both keep the split logic and the "exactly as two calls would" promise, which is subtle where bow ties overlap or spans abut. So I'll remove the quad path entirely: `CollectSpans888`, `FillQuadBlendModulate888`, `DispatchQuadVariant` and its header declaration, and the quad branch in the strip rasterizer. `PendingSpan888` shrinks to `px`, `n`, `u`, `v`. The third argument of `SpansBlendModulate888Avx2` becomes the triangle's shared `steps`, which already holds the colour, so the batch must all come from one triangle. The AVX2 implementation file probably needs reworking to match: one steps set, no split. That still needs a look.

`toFixed` was shared with `drawPolygon`, so I'll inline the conversion back into `drawPolygon`. I'll reset each vertex with `f = FixedVertex()` first so no unset attribute fields linger. That matches how `toFixed` started from a fresh vertex. The non-finite check and fan drawing stay as they are. Tall quads and partly clipped quads already went through triangles when the quad path declined. Now every four-vertex strip does.

`TexturedOp` and the test's `OnePixelBlendModulate` each repeat the same `kAttributes = 2` and `Load` of u and v. Since I'm touching them, I'll move that into a `UvAttributes` base in the scan-frame header and inherit it. One consequence is that `OnePixelBlendModulate` stays an aggregate but gains a base, so its brace initialiser needs a leading `{}`.

For tests, `QuadsMatchTheirTrianglesOneByOne` should keep passing unchanged in substance on each SIMD level. It covers turned pictures, tall ones, overlapping bow ties and quads partly outside the clip. Its comment should stop mentioning how many rows the quad form gathers. `TrianglesMatchThePixelOperation` and `VectorSpansMatchThePixelOperation` pin down that the narrowed record and single-steps kernel still reproduce the per-pixel key 13 result exactly.